The logon check, which decides whether a user name and password open a user's folder, makes a new user when asked, or refuses, still takes the whole application object. It only needs the folders, the registry values, the message prompter, the registry save and the shell's logon state. Because of this it cannot be built or tested without the full application, and it blocks the wider effort to move shell code off that object. Its parameters should name only what it uses, and its behaviour, messages, refusal count and creation rules must stay exactly the same.

Today `logonattempt`, `userfolder` and the helpers `makeuseridfolder`, `passed` and `retry` all take `App&`. They reach into `app.folders` for `program_dir` and `Vemoinidir`, into `app.registry_values` for `vemoinidirnocheck`, into `app.shell` for `logon_ok` and `logon_count`, and into `app.prompter` for every message. They also call the shell-side `saveregistry(app, config::kFolderGroup)` from app_registry. None of this needs the chart, the database or the menus, but including app/app.h drags all of it in. That is why this file can't be compiled or tested on its own.

The grouping I want is the one the save already implies. `config::saveregistry` works through a `config::RegistryAccess`. That bundle carries the folders, the registry values and the prompter. So I pass one `const config::RegistryAccess&` plus a `ShellState&` for the logon counters. I don't pass `Folders`, the values and `Prompter` separately alongside something for the save. That would repeat what the access already bundles, and it would let a caller pair folders with a different registry. Writing through a const reference to the access works only if its members are references. That is probably how it is built, and I'll confirm it before relying on it. Inside `logonattempt` I bind `prompter` and `folders` locals once, so the body reads as before. The small helpers then take only what they touch: `retry` takes `Folders&`, `makeuseridfolder` and `userfolder` take `const Folders&`, and `passed` takes the access and the shell state.

The behaviour must not move at all. Blank user or password still chooses `program_dir` if it exists. A valid name still needs the folder and a matching hash. A refusal still increments `logon_count` and clears `logon_ok`. The quit still comes when the count goes above `kMostRefusals`. A new user is still made only when both labels were clicked and no `kPasswordFile` is already there. `canmake` also stays false when the folder is empty or equals `program_dir`. Every failure path except the quit still resets `Vemoinidir` to `program_dir` through `retry`. A pass still sets `vemoinidirnocheck` from `hide`, marks the logon as done and saves the folder group. The "userid" error message still names `program_dir / "userid"`.

The includes change with this. app/app.h and shell/app_registry.h go. In their place come config/registry_groups.h for the folder group and the config-side save, platform/prompter.h, and shell/shell_state.h. The header forward-declares `config::Folders`, `config::RegistryAccess` and `shell::ShellState` instead of `App`. Its comment should say the folders, values and prompter come from the registry access, and that group 4 is saved through it.

Every caller of `logonattempt` and `userfolder` has to be updated, most likely the login dialog code and anything else that builds a user's path. I still need to look at how each one can reach a `RegistryAccess` and the `ShellState`. Any place that used app_registry's `saveregistry` only for this file may no longer need it.

A test can now build a `RegistryAccess` over a temporary program folder and a scripted prompter, with no application at all. It should check these cases:
- A blank user with an existing program folder passes and saves the folder group.
- A known user with the right password sets `Vemoinidir` to that user's folder.
- A wrong password increments the count, resets `Vemoinidir` and shows the wrong-password message.
- The first refusal past `kMostRefusals` returns Quit.
- A user who already has a password file is never remade.
- Creation happens only when both labels were clicked and the answer is Yes, and the labels are reset afterwards in every case.